The multi-line condition in IsRemovableWindow, which checks whether any of the four window characters is an uppercase letter, wraps differently from what the project's formatter now produces at its configured line width. It should be reflowed so formatting checks pass and later edits carry no whitespace noise.

IsRemovableWindow first tests whether aa is false or none of w1 through w4 falls in 'A'..'Z'. In that case it compares letter distances computed with LetterValue. The condition currently breaks after the w2 clause and puts w3 and w4 on the next line. With the wider column limit the formatter probably now uses, the w3 clause fits on the first line, so only w4 wraps. The fix is to put in exactly that layout, ideally by running the formatter rather than hand-adjusting, so the result matches what the tool emits.

The logic does not change. It is the same four range checks, the same negation, and the same combination with !aa, so the bracketing has to stay exactly as it is. Other files were probably reformatted in the same pass and may need a look. No new test is needed. The existing IsRemovableWindow tests should keep passing unchanged, and that confirms behavior is identical.